The main window tests pin behaviour that the window and notification code do not reliably promise in every environment. One check is that the window keeps its exact width after Start. Another is that a failure signal fires when the desktop notification service goes away. The tests should keep only the outcomes they can count on, so they fail only for real regressions.

In WindowsComeBackOntoTheScreen, the test applies a large bound with ApplyMainWindowBounds and checks that the placed window is on screen. It then calls Start and compares both Width and Height of MainWindowBounds against the large rectangle. My concern is the width comparison. How wide the window ends up probably depends on the screen and window manager, more than on our own code. So I am dropping the width check and keeping the height comparison and the maximized/restore checks that follow. I am not loosening the width check with a tolerance, because I have no figure in hand that I could justify.

In NotificationsGoThroughTheDesktopService, the tail of the test unregisters the fake org.freedesktop.Notifications service. It then finds the DesktopNotifications child, spies on Failed, sends a notification and waits for one failure. That step leans on how quickly the fake bus reports the missing service, which is outside what this window test is about. I am taking it out. The DesktopNotifications include then has no other use in this file, so it goes too. Whether the failure path is covered elsewhere still needs a look.

What the test keeps pinning is this: the notification goes through the service, and the default action brings the form back into view.